The microphone check against a slow or stuck sound server has two flaws. An answer that arrives late is kept and handed to whichever check comes next, however much later that is. By then a microphone may have been plugged in or pulled out, so a stale answer can be reported as current. Also, once an open question has been given up on, the very next check asks again and blocks for the full timeout. That holds true even for a background timer poll, which then stalls its thread on a server already known to be stuck. Old answers should be used only while recent. Background polls should never wait on a stuck server. A check someone explicitly asks for should still wait, so that a server that has recovered is noticed at once.

Today microphoneAuthorization() takes no arguments and keeps at most one open question in m_open. When an open question is still asking, it returns notAnswering at once. When the question has an answer, it returns that answer. It asks the next question ahead of time when answerTime() exceeded m_microphoneTimeout. When the question gave up, it drops it and falls through to a fresh ask. That ask waits until steady_clock::now() plus the timeout. Nothing records when an answer came, so an answer from long ago is treated as current. Nothing distinguishes a timer poll from a user-driven check, so the gave-up path makes every caller wait.

I want the caller to say which kind of check it is: on demand or poll. That means the PermissionBackend interface, every backend and the fake used in tests change signature. PermissionsManager has to pass the poll kind from its timers and the on-demand kind from refresh(), the hot key and "Check again". For freshness I compare the current time against the question's answeredAt() and drop anything older than SoundServerTimeLimit::freshAnswer. A stale answer goes back to the ask-and-wait path, because that is the honest way to learn the present state. Whether an answer was late becomes answeredAt() minus the time the question was asked. So I store m_openAskedAt both when I park a timed-out question and when I ask ahead. A small askAhead() helper covers asking ahead in both places. The question type probably needs answeredAt() in place of answerTime(), which I still need to look at.

To test this without real sleeps, I inject a Clock. It defaults to steady_clock::now, and the questions' timestamps must come from the same clock. I read the time once at the start of each call and use it for the freshness check, the deadline and the asked-at stamp of a parked question, while askAhead() reads it again for its own stamp.

For a poll after a give-up, I drop the question, ask a new one ahead, and return notAnswering. If nothing can be asked at all, I return unavailable. Tests should pin several things with a fake clock: a fresh late answer is taken; one past the freshness limit is discarded and re-asked with a wait; a poll after a give-up returns without waiting and a later poll takes the answer; an on-demand check after a give-up still waits. The manager test should record that timers send polls and everything else sends on-demand checks.